When a module is connected and its description file (named like 0x…_0.tmf after the module signature) is missing, the viewer looks in a single description folder. In an installed program that folder is probably not writable by an ordinary user, and the window offers no way to pick another one. The error message names only that folder, and the "no device for this port" message does not say which settings file to edit. Users need to be able to put description files somewhere they can write, choose a folder from the configuration window and have that choice remembered, and get messages that tell them where the program looked and how to fix it.

Right now the configuration dialog asks `descriptionFolder()` for one folder. It passes that folder, converted to a wide string, to `ConnectAndLoadDescription` through `connectClient`. It also uses the same folder with `findDescriptionFile` when it reports an unreadable description. When result 4 comes back and no file is found, `describeConnectFailure` builds the expected file name inline from the signature and fills in the native path of that one folder. The only remedy this leaves the user is to copy a file into a folder that an installed program probably owns.

I want to replace the single folder with an ordered search list, `descriptionFolders()`. The order is: a folder the user chose, if there is one; then a per-user data folder they can always write to; then the program's own data folder. The lookup code elsewhere has to take that list and stop at the first folder that holds the file. So `connectClient` and every call to `findDescriptionFile` in this file change to pass a `QStringList`. That includes the connect path, `loadDescriptionForFile`, and the reporting of a bad description. I could keep a single folder and only add a picker. But then a user who picks nothing is still stuck with an unwritable location, and a folder they pick that lacks one file would hide the files shipped with the program. The list avoids both.

The chosen folder needs a way in. I'll add a button at the left of the button row with auto-default off like the others, since Enter in a field must not press it. Clicking it opens a directory dialog that starts at the first folder in the list. A non-empty answer goes through `setDescriptionFolder`, which stores the choice in the settings and refreshes the button's tooltip. The tooltip lists the folders in search order, because users otherwise cannot see where the program looks. The choice has to be restored when the dialog is built, and before `setFoldersFromBaseArgument`. That way a base-folder argument, which names its own description folder, still wins over the user's remembered choice. An empty folder should mean going back to the default places, and I'll document that on the header declaration.

The messages need to say more. `DESC_FILE_NOT_IN_FOLDER` will take four arguments: the file name (from a shared `descriptionFileName` rather than the inline formatting), all folders joined by commas, the user's own folder as the place to put it, and the button's caption so the text can point at it. I pass these in one multi-argument `arg` call, so a `%` inside a path cannot be picked up as a later placeholder. `PORT_NO_DEVICE` gains the settings file path from `g_iniSettings->iniPath()`. It falls back to the plain name "EvrinViewer.ini" when no settings object exists, which can happen in tests. The translation files will need matching placeholders, and that still needs a look.

Edge cases: with nothing chosen, the list must not contain an empty entry. Calling `folders.first()` in the chooser assumes the list is never empty, which holds as long as the program folder is always present. The lookup tests should also confirm that the parent of the binary's folder is no longer searched.

For tests, the lookup suite should pin the default order (user folder, then program folder), a chosen folder taking first place, and a fallback to the next folder when the chosen one lacks the file. The dialog tests have to update the expected `PORT_NO_DEVICE` text with the settings path. They also need the new four-argument folder message built from `descriptionFolders()`, `userDescriptionFolder()` and the button caption.